The settings sheet's page tables and page classes carry needless repetition and inconsistency. Each page that has OK rules repeats the same override to run them. The tables file splits one anonymous scope in two and formats a row differently from its neighbours. The aim is that adding a setting to a page means only adding rows.

The `C` and `S` aliases sit in an anonymous namespace that closes at once, and a second anonymous namespace opens straight after it to hold `general`. The split does nothing, so I am folding it into one. The Piano row is also written in an expanded brace style that no other row uses. I am bringing it into the compact designated-initializer form of the rows around it. Neither edit changes what the table holds: the control id 1066, its geometry, `&P::piano` and `&S::showPiano` all stay the same.

The real repetition is in the window code. `GeneralSheetPage` and `EarSheetPage` each override `ok()` only to call `v_.ok()` and return true. I would rather lift that into `TablePage` once, calling `v_.ok()` only when the page type has one, through a `requires` check. A page with no OK rules then compiles and simply returns true. The header comment should say that pages are built row by row from their tables.

Tests should pin down that OK on General and Ear still applies their rules, that a page without rules accepts OK, and that the General page's loaded values are unchanged.